The login dialog tests wait up to 10000 ms for the dialog to come back from a login or password-reset request. Other test files use their own hard-coded limits, such as 2000 ms or 5000 ms. These limits are scattered and inconsistent, and on a busy or slow machine the shorter ones can make tests fail even though the code under test is fine. I want every test in the suite to wait for asynchronous results against one shared upper limit, defined in one place. That way the tolerance for slow machines is the same everywhere and can be tuned in a single spot.

In this file, each test that sends a request through the login dialog calls `elapseDelay()` and then polls with `QTest::qWaitFor`. The poll waits until a face stops being busy, or until the basic face becomes visible again, and the limit is a literal 10000 in each place. That covers the basic face's login and the failure path. It also covers both steps of the password-forgotten flow: the rejected reset and the accepted one. The number carries no meaning of its own. Elsewhere in the suite, other tests poll with 2000 ms or 5000 ms, or give a server fake `std::chrono::seconds(5)`.

The underlying need is a single suite-wide ceiling for "long enough that only a real hang would exceed it". The plan is to use a shared `kWaitLimitMs`, with a `kWaitLimit` duration beside it for APIs that take a chrono type. Other test files reach it through an included header, and this file should probably get it the same way. I still need to check which include this file uses and that it resolves. A per-file constant is the obvious alternative, but it would just bring the inconsistency back. Raising each literal by hand has the same problem. Since `qWaitFor` returns as soon as its predicate holds, a generous ceiling costs nothing when the tests pass.

Some edge cases need care. Each assertion keeps its predicate and its message text, such as "busy until the answer", so only the limit changes. The calls to `settle()` after each wait stay where they are. The gtest `EXPECT_TRUE` still reports a timeout as a failure rather than hanging.

Other files change in the same spirit. Some fixed sleeps are replaced by draining the work properly, and a settle helper that used to idle for 50 ms now runs the event and microtask queues a fixed number of times. Production code gains a separate tool-start wait, so that a slow start is not mistaken for a hung tool. Nothing new needs testing here: these tests should pass as before, only without depending on an arbitrary per-file timeout.